Several switch statements, including RequestOf's mapping of QAbstractSlider actions to WM_VSCROLL requests, still put each case label and its body on one line. That does not match the formatting the rest of the codebase is being brought to. The cases should be laid out consistently without changing any behaviour, so the code reads uniformly and later changes come out as clean diffs.

RequestOf turns each QAbstractSlider action into the scroll-bar request that WM_VSCROLL carries. Single and page steps map to the line and page codes, SliderToMinimum and SliderToMaximum map to SB_TOP and SB_BOTTOM, SliderMove maps to SB_THUMBTRACK, and anything else returns -1. Every case sits on a single line. The same compact style appears in the list key handler and in ScrollDelta. Those switches are being reflowed in the same pass, and a long FillViewRect call is being rejoined to a wider line limit, so this looks like a formatter run across the project.

I am keeping this purely mechanical. Each case label gets its own line and the return goes indented beneath it, in the same order with the same values and the same default of -1. The only thing to check is that no mapping gets swapped while the lines are split. I am not touching the logic, so existing scroll tests should pass unchanged. A test is only worth adding if one already covers each action's mapping.